Opening a record store against a Postgres server that accepts the connection but never replies, for example a hung machine or a firewall that swallows traffic, holds the program indefinitely. Connecting should give up after a bounded time and raise a database error that says it timed out. That way a dead server cannot freeze the program, and the user learns why the connection failed.

At present, constructing a RecordStore from a Postgres connection string probably blocks inside the ODBC driver for as long as the server keeps the socket open without replying. Nothing seems to bound that wait, so the caller hangs. The background reader has the same problem: its destructor waits for a read that is under way, so closing a window that reads from a silent server would hang as well. I intend to rely on a connection timeout (applied in code that still needs a look) so that the driver gives up on its own. That is better than abandoning the connect call from the outside, because the driver is left in a consistent state and the error it raises names the cause.

The test needs a server that accepts connections and then stays silent. For that I'll use a test helper, a SilentServer, that supplies a Postgres connection string. The driver name comes from the fresh test database's string, taking everything up to the first ';'. The test should check three things. Construction has to throw a DatabaseError whose message contains "timeout". The whole attempt, timed with steady_clock, has to finish in under 40 seconds. It also has to fail the test outright if the connection unexpectedly succeeds. The test belongs under the KELVATRIX_RECORDS_ON_POSTGRES guard, which also needs to include <chrono>.